On a selected lane, the graticule's record-start mark, and the label-area line that goes with it, land in the right place only at one tick per pixel. The stretch offset handed to the drawer counts ticks, but the mark ends up placed as if it counted pixels. At any other compression it drifts away from the record's first sample, or off the lane entirely. The mark must stand exactly where the data source draws tick 0 of the record at every compression, with the label-area line the reported label width before it, so that readers see where the record really begins.

At present, `GraticuleDrawer::Draw` gets a from/to range and a stretch offset, and the record-start mark is drawn at a position computed from that offset. The existing tests call it as `Draw(dc, 0, 40, -10, ...)` and `Draw(dc, 0, 120, -60, ...)` without setting a view on the server. There the range is given as 0 up to a pixel width, and the offset is read as "10 pixels before the record". That only holds because a tick and a pixel happen to be the same size. The offset really counts ticks, and from and to are tick positions. So the drawer is probably turning the offset into a pixel column on its own, without going through the data source's tick-to-pixel mapping. When ticks per pixel is 4 or 52, the mark sits far to the right of where the trace actually starts.

The cause is that two coordinate systems are being mixed. The right fix is to let the data source, the same one that places the trace, say where tick 0 of the record falls on screen. The graticule then puts its mark there. One option would be to divide the offset by a compression factor inside the drawer. That copies the mapping, and it can drift from the server's own rounding. Asking the source keeps the mark and the trace in step. The label-area line is tied to that column too: it belongs `layoutValues[0x80000002]` pixels before the record start, so it must move in lockstep with the mark.

The existing tests need to follow the real contract. I'll set the view first, with `server->SetView(0, -10, 1.0, 0)` and `SetView(0, -60, 1.0, 0)`. Then I pass real tick ranges: -10 to 30, and -60 to 60. Both keep the canvas widths of 40 and 120 pixels at one tick per pixel. The expected runs stay as they were, because at that compression the visible result should not change.

The new test needs compressions where pixels and ticks differ, as well as the plain one: 1, 4 and 52 ticks per pixel. Each case has its own number of pixels before the record: 120, 50 and 5. `from` is minus pixelsBefore times ticksPerPixel. `to` is `from` plus 300 pixels' worth of ticks. The lane is selected with option 1, so the label-area line is drawn too. Along row 8, I'll collect the x of every place where ink begins after white.

I expect two run starts. The first is the label-area line at pixelsBefore minus the area width. The second is the mark starting at pixelsBefore - 1, since the mark is two pixels wide about the record start. The pixel at pixelsBefore itself must be the selected navy, RGB(0,0,128). There is one edge case. At 52 ticks per pixel only 5 pixels come before the record, and the label area is probably wider than that. Then the line falls left of the lane and must not appear at all, not even clipped to column 0. So I drop it from the expected list whenever pixelsBefore minus area is negative.

Beyond the drawer itself, whatever computes the label-area position for the data source probably needs the same tick-based origin. The existing assertion checks that "the label area that the data source was told of ends where the record's data begin", and that has to keep holding. I'll check the other callers of `Draw` to make sure they already pass tick ranges and an offset in ticks, rather than pixel widths.